The resource folder reader needs its refusals and findings checked by the text a user actually sees, not only by pass or fail. Three folders matter here. The first holds no resource files at all. The second holds the files of an unfinished replacement, with its journal still present. The third is a plain file rather than a folder. Each should produce one clear, fixed sentence, so that inspect, compile and download users understand what is wrong. The wording should stay stable and not drift unnoticed.

The existing folder tests, such as AMissingFolderIsRefused, only assert that ReadResourceFolder fails. The wording a user reads is never checked. The cases I care about share one shape: write some files into a temporary folder, read it or a path below it, then compare what comes back. A refusal comes back as the error and a finding comes back in listing.value().findings. So a single parameterized test fits better than three near-identical TEST bodies. I fold both outcomes into one vector of strings so that each row states exactly what is said.

The temporary folder's path differs on every run, so I replace it with "<f>" before comparing. That keeps the "不是文件夹：<f>/image.idx" row exact. For the unfinished replacement, the journal file ".zentora-replace" has to hold real content. I write "wave.idx" followed by its NUL as nine bytes, which is probably the journal's list format; I need to check that against the writer. Every other file is written empty. A PrintTo and a name generator keep failing rows readable instead of dumping byte blobs.

The rows fix three things. A folder holding only notes.txt names the four expected files and says there is nothing to inspect. A leftover ".wave.idx.zentora-new" next to the journal is reported as a replacement that did not finish and will complete on the next compile or download. A file passed as the folder is refused by name. The compile and download command tests should assert their matching messages for the "not a folder" and journal cases, so the CLI wording stays aligned with this reader.